The tree-soundness helper used by the index tests puts gtest assertion macros in the body of braceless `if` statements. Compilers such as GCC and Clang with -Wdangling-else warn about this because of how those macros expand. With warnings treated as errors, the test build can fail. The wanted outcome is a warning-free build where every check still runs under the same conditions.

Inside ExpectTreeSound there are two spots where a gtest macro is the only statement of a braceless `if`. One is the ordering check `if (previous) EXPECT_LT(...) << ...` in the leaf walk. The other is `if (cdx) EXPECT_EQ(node.Entries[i].Rec, last.Rec) << ...` in the separator check. EXPECT_LT and EXPECT_EQ expand to a `switch`/`if`/`else` construct. When one sits under a bare `if`, the compiler reports an ambiguous else, and a strict build with -Werror fails. The logic itself is correct; only the form causes the warning.

The smallest fix is to wrap each macro call in braces. That keeps the conditions, the message text and the streamed context the same. I could change the style more widely or turn the checks into ASSERT_ forms, but that would change behaviour, so I keep to braces. I should also look for other braceless `if` followed by an EXPECT_ in this header. No new test is needed: the existing tests using this helper should pass unchanged, and the build should be free of the warning.